When a backup, restore or merge is killed partway through, it leaves hidden temporary copies behind. These sit beside the database or in the backup folder and are never cleaned up, so they pile up and waste space. Stale leftovers should be cleared automatically. Any temporary file that may still belong to an operation running in another window must be left alone.

Today nothing removes these files. A killed merge leaves `.merge-*.db` and its journal next to the database. A killed restore leaves `.<name>.restore-*`, and an interrupted snapshot leaves `.MyDB-*.db.part-*` in the backup folder. The daily backup thread already builds a `Snapshots` for the database before it checks `dailyDue()`, so that is a natural place to sweep once per start. I'll give `Snapshots` a method that returns the paths it deleted, like `rotate()` does. Returning the list makes it testable and lets a caller log it. I can't just delete every match. Another window may be merging right now, so I only remove files whose modification time is more than an hour old. Age is simpler than any locking scheme, and an hour is far longer than these operations should take. The patterns are tied to the hidden dot prefix and to the database's own file name for restores. That way real snapshots and the database itself are never touched. The listing needs `QDir::Hidden`, or the dot-files won't be found.

The test creates one of each kind of leftover and backdates them by two hours. It also adds a fresh merge file. It then checks that exactly the old files come back as removed. The fresh file, the real snapshot and the database must still exist.